When the Nautilus extension object is torn down while an asynchronous Quilla app start is still pending, the start's completion can still log through the FinderSync after it has already been destroyed. That pending start should be stopped before the FinderSync goes, so teardown never touches a dead object.

Today `launcher_` is a plain member declared before `sync_`, because `sync_` takes a reference to it in the constructor's initializer list. The comment claims this order makes the launcher go after the FinderSync, and that is exactly the problem. Members are destroyed in reverse order, so `sync_` is destroyed first. The launcher's own destruction, which cancels pending starts, only happens afterwards. In that window an asynchronous completion can still write to the FinderSync's log, and the FinderSync is already gone.

Simply declaring `launcher_` after `sync_` would fix the destruction order. But `sync_` would then be handed a reference to a launcher that has not been constructed yet, so member order alone cannot satisfy both construction and destruction. Instead I hold the launcher in a `std::unique_ptr`, build it first in the initializer list, and pass `*launcher_` to `sync_`. A new user-declared destructor then resets it before any member is destroyed.

This relies on the FinderSync not using the launcher during its own destruction. I'm assuming that holds, and I'll note it in the destructor. The header probably needs `<memory>`. A test should destroy the object while an asynchronous start is outstanding and check that no completion reaches the FinderSync or its log afterwards.